The AVX2 column copy in copyStrip finishes the rows left over below the 8×8 blocks with its own hand-written element loop. That loop repeats what the generic gather/scatter helpers already do, so the two copies can drift apart. The leftover rows should be handled by the one shared helper, with the same results.

Today copyStrip transposes whole 8×8 blocks. It then walks from blockRows to h in steps of kColumnBlockRows and copies each leftover row for the first blockColumns columns, one element at a time, gathering or scattering depending on Gather. gatherColumns and scatterColumns do the same walk, but they always start at row 0. So I give both of them a firstRow parameter that defaults to 0 and start their loop there. Then copyStrip can call them with blockColumns columns and blockRows as the first row. The indexing has to match the old loop: column j at j*h + y in columns, and row y at y*w + x0 + j in the plane. The argument order differs between the helpers: scatterColumns takes the columns buffer first.

The default argument changes the template's signature. Wherever gatherColumns<uint32_t> is taken as a ColumnCopyFn pointer, it no longer fits, so pickColumnCopy needs small plain wrappers. A test should compare gather and scatter against a scalar reference. It should use heights that are not a multiple of 8, and strip widths both below and above whole blocks. It should also check that scatter leaves the columns outside the strip untouched.